The MIDI event queue can only hand its queued events to its owner by copying them or through the existing lending call. An owner that wants to walk the lent events in place has no way to reach them where the ring buffer wraps. It should get the events as at most two contiguous runs, oldest first. The slots stay reserved until they are given back, so per-event work in the plugin stays cheap.

The queue keeps events in a ring of N slots, tracked by readPos and count. It already lends events: lent slots stay intact while pushes go on, until giveBack clears the lent count. A caller that wants pointers into the buffer has a problem, though. The oldest event may sit near the end of the ring, so the queued events can wrap past slot N-1 to slot 0. I mean to return two runs. The first goes from readPos up to whichever comes first, count or the end of the ring. The second starts at buffer[0] and holds the rest, and it may be empty. After that, readPos advances by n modulo N, lent is set to n, and count is released as zero. This is the same bookkeeping as the existing lending path, so push keeps respecting the lent slots.

The test needs the wrap itself. Push three events and pop two, so the oldest event sits in slot 2, then push two more. I expect runs of length 2 and 1 holding 3, 4 and 5, in that order. After the call the queue is empty. A capacity-4 queue with three slots lent takes one more push and then refuses the next one.